Several test suites that run against a real Radicale server each repeat the same fixture code. Each one starts a server per suite, skips when the server failed to start, and keeps its own static server pointer, and some also discover and make a fresh calendar. The calendar sync program test is one of them. This copying should be gathered in one shared place, so suites stay consistent and new ones are cheap to write.

CalendarSyncProgramTest derives from ::testing::Test. It creates a static RadicaleServer in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp skips with server->failure() before copying KLAXORA_PROGRAM into the temporary folder and writing alarms. The CalDAV, calendar sync and calendar dialog suites carry near-identical code, and two also keep their own CalDavTransport for alice, one also its own freshCalendar helper. I want one base fixture that owns the server, the transport and freshCalendar, and each suite derives from it.

In this file the fixture becomes a subclass of klaxora::test::RadicaleTest, and the include moves to that header. SetUp now calls RadicaleTest::SetUp() first. A GTEST_SKIP inside the base SetUp does not stop the derived one from running, so the derived SetUp has to check IsSkipped() and return early. Without that check it would copy the program and write alarms against a dead server. The server member goes away, so the code below must still reach server through the base class. The test should keep working unchanged, and it should skip cleanly when Radicale is missing.